Reading a data file with ordinary, strictly ascending dates takes longer than it should, and most files look like that. The table should be filled in one step for such files. Files with invalid, repeated or out-of-order dates must still load as they do today.

Today, when every date is valid and strictly ascending, ReadDataFile calls SetAllDates and then SetWholeColumn once per column. These probably go through the table's overridable operations and copy the data several times. Any other file falls back to placing records one at a time. I want to give the memory table one bulk method that takes the dates and the column-major values buffer that ReadDataFileRecords already produces. It should replace every row directly. It should refuse dates that are out of order, repeated or NaN, refuse a negative count, and leave the table untouched when it refuses. The reader still checks IsValidDate first. If the bulk assignment says no, the reader drops into the existing per-record path, so nothing is lost.

The bulk method assigns exactly one column per table column from the buffer. So the fast path is taken only when data->NumColumns() equals columns; otherwise columns would be dropped or read past the end of the buffer. Zero rows should simply empty the table. The per-record fallback stays as it is. Alongside this, MsDateReader gets an inline fast path for a day of the remembered month with no time, which is the common record. The full conversion still handles everything else. A test should pin down which dates are accepted (ascending and empty) and which are rejected (out of order, repeated, NaN first or in the middle, null values, a negative count), and that the table is unchanged on every refusal.